Keeping a finished scan in the scan history should work through the read-only view of the history that the main window now hands out. Today neither way of keeping a scan can be called on a const history, so scan-keeping jobs and tests cannot use that shared view.

The main window is gaining a "Keep the last 10 scans" option. It exposes the history as `const ScanHistory& scanHistory() const`, and each finished scan of a folder is kept from its kept tree in a job. Both `keep` overloads are non-const: the one that takes a write callback and the one that writes a kept tree's folder as an export. That means a job holding the const reference cannot keep anything. The guard in `keep` is `keepMutex`, so the history's own state changes only on disk under that lock. Keeping does not change what the object holds in memory, so making both overloads const fits, and I do not have to hand out a mutable history.

I am marking both overloads const in the declaration and the definition. `keepMutex` must be mutable for the lock_guard to compile in a const member; I still need to check that. The same goes for every helper that `keep` calls, such as `folderOf`, which also has to be const. A test should call `keep` through a const reference and confirm that scans are kept and pruned beyond `keptPerFolder` exactly as before.